On a closed lookup combo, the arrow keys, Page Up/Down, Home, End and typed letters all pop the list open instead of choosing an entry. A keyboard user who just wants to step to the next entry or jump to one by its first letter is forced through the popup every time. Keys should choose directly with the list closed, as a plain combo does, and the lookup handler must still run after every such choice. Alt+Down, F4 or Space should still open the list. The wheel should keep doing nothing.

Right now LookupCombo::keyPressEvent catches the navigation keys and calls showPopup(). For printable text it calls openListOnTyping, which opens the list and runs keyboardSearch in the view. The goal was to let no choice happen without closedUp firing. But this makes keyboard use clumsy, and TModelForm even copies the behaviour onto its currency combo through an event filter.

I'll let QComboBox::keyPressEvent do its normal job. I'll note currentIndex() before the call. If the index changed and the view isn't visible, I'll emit closedUp through a queued invokeMethod, so the handler runs after the choice has fully settled, just as it does after a close-up. The view check matters: keys that open the list (Alt+Down, F4) must not emit here, because the close-up emits later. I also drop the static openListOnTyping and the form's event filter, and update the header comment and the signal's doc. The test should check, per key, the resulting index and exactly one handler call carrying that index. For keys that open the list, it should check the index stays the same and Escape gives one call.